The test helper code doesn't follow the project's formatting style. Single-statement loops sit on one line with their `for`, and some short calls and accessors are wrapped or unwrapped in ways the line-length rule doesn't require. The same inconsistency shows up in other sources. Every file should be laid out the same way so reviews stop tripping over layout noise, and behaviour must not change.

These helpers work, and the issue is purely layout. `Concat` keeps its loop body on the same line as the `for`. The `emplace_back` call in `KUIDTags` is split over two lines even though it fits on one. The one-line body of `ScratchFolder::Exists` is spread across three lines. The neighbouring files have the same kind of drift: a loop body on the `for` line, `}  // namespace` with two spaces, includes out of order, and long lines left unwrapped. That points to a single formatter configuration being applied project-wide, not to fixes made by hand one spot at a time. Here that means putting a single-statement loop body on its own line, joining the `KUIDTags` call onto one line, and collapsing `Exists` to a single line.

Each edit in this file only moves whitespace and line breaks. No token changes, so the test helpers still compile to the same code. The other reformatted files should get the same check. Any of them that reorders includes needs a build to confirm the headers don't depend on that order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.